When the database is opened through a path that contains a symbolic link, for example a linked directory inside a protected folder, the monitor still observes and stores its own database writes. That feeds back on itself with every write. The monitor's own database directory should be excluded however the database path was given.

Today Monitor::start takes the store's database_path, keeps its parent_path and sets it as arguments.excluded_directory exactly as written. File notifications name canonical paths, as the new comment says. So if the store was opened through a symlinked directory, the excluded prefix never matches the resolved paths of the database writes. Each write then becomes an observation, which is itself a database write. The fix is to resolve the directory the same way the notifications do before storing it.

I use weakly_canonical rather than canonical, because it tolerates trailing components that don't exist. I use the error_code overload so start never throws; on error it falls back to the unresolved directory, which matches the current behaviour. The test now runs both cases. In the direct case the store is opened at its real path. In the link case it is opened through a directory symlink that points into the protected folder. Each case checks that no stored observation starts with the real data directory, and that an ordinary file in the folder is still recorded.